The command line can't take a saved project. A design made and saved in the window can't be re-run from the command line without copying its five coefficients, preset or hand-set gear ratios out by hand. A design made on the command line can't be saved as a project for the window to open. The single-design run should accept `--project FILE` wherever `--preset N` or five coefficients are accepted now. It should also write the design it made with `--save-project FILE`. That way the same design moves between the window and the command line without being retyped.

Today RunDesignCommand hands Build a vector of coefficient texts. For all presets these come from RegimeTexts. Otherwise they come from RegimeTexts(cl.preset) or cl.coefficient_texts. Build parses the texts with StrToFloat inside, then designs, applies cl.tuning.ratios as the hand-set ratios and simulates. Every source of a design is assumed to be text. A project holds coefficients as numbers, along with a preset and probably its own hand-set ratios, so it has no text to feed in. The monte carlo run and the tuning view each repeat their own choice between FlightRegimes and the parsed texts too.

I want one place that turns the command line plus an optional project into the single design to run. That is OneDesignOf, returning a TOneDesign with coefficients, preset and the ratios set. The design run, monte carlo and the tuning view all go through it. For Build this means taking TCoefficients rather than texts, with the parsing moved out. I could keep Build on texts and print the project's numbers back into text, but that round trip through the format settings could lose precision for nothing. The all-presets loop still starts from RegimeTexts, so I keep the old parse in a small CoefficientsOfTexts helper and pass its result in. The window reads the texts in field order the same way, so those designs stay as they were. Build also no longer needs the format settings.

For the single design, the preset and the hand-set ratios come from `one` instead of the command line. The preset label in the result and the ratios used then reflect the project when one is given. How command-line ratios combine with the project's is OneDesignOf's job, and I should check it prefers the ones given on the command line. I hold `one` in an optional because the all-presets branch never fills it.

Saving goes after the folder save, with the same condition: only when the first design simulated. A failed run should not leave a project that claims a design went through. WriteProjectOption gets DesignProject built from `one`, the designed gear ratios and the loaded project. Passing the loaded project lets its other parts, such as regime-tuning settings, carry over rather than be dropped. The save dereferences `one`, so --save-project must not be accepted together with all presets. I need to confirm the option table restricts it to single-design modes. The reader already rejects an empty name and "-", since standard output carries the design's text.

Beyond this file, RunDesignCommand, RunMonteCarloCommand, TuningViewText and RunRegimeTuningCommand now take a `const TProject*`. The dispatcher has to load cl.project_file once and pass it along, or pass null. The `--project` and `--save-project` options join the table. Regime tuning now keeps requirement limits as optional per-requirement overrides on top of the project's requirements, so ReadRequirement writes into those limits.

Tests should pin a few things. A design run from a saved project must match one run from the same coefficients and ratios given directly. The preset from the project must show in the output. `--save-project` must write a file that loads back to the same design, and must write nothing when the simulation fails. All-presets output must stay the same as before. `--save-project -` must be refused. Monte carlo and the tuning view should give the same results for a project as for its coefficients.